When an integrator points the package at a different host directory after it has already been initialized, the derived data directories (dsDirTef, dsDirBkpTef, dsDirPenTef) still point at the old location. The package should have a way to re-derive them for the new host directory while it stays initialized. Otherwise it keeps reading and writing the old host's folders.

Today Initialize derives dsDirTef, dsDirBkpTef and dsDirPenTef from HostDirectory(), and only on the first call, since initialization_count guards it. HostDirectory() returns the short path of the executable directory, so the three variables are a snapshot taken at that moment. If the host directory is set later, as an integrator setting the program's directory through the C interface probably does, the snapshot goes stale. Calling Initialize again would only bump the count and derive nothing.

I'll pull the three assignments into a file-local helper. Initialize calls it on the first call, as now. A separate entry re-runs it when the host directory changes, but only while initialization_count is nonzero. Before initialization there is nothing to refresh, and Initialize derives the values anyway. I'll leave the count alone rather than resetting it, so Finalize pairing stays intact. The setter side still needs a look to confirm it calls this new entry. A test should pin down that a long folder name like "Loja Central" comes through in its 8.3 form on Windows and unchanged on POSIX. It should also check that changing the directory after Initialize updates dsDirTef.